The simulated radio transport delivers its replies on a real Qt timer, so its pacing always follows wall-clock time. Tests and other callers that drive time themselves cannot control when simulated replies arrive. Make the simulated radio follow a clock the caller chooses, keeping real precise timing as the default, so runs that use it can be deterministic and fast.

Right now SimulatedRadioTransport owns a QTimer member. It makes it single-shot and precise in the constructor, wires its timeout to deliver(), and scheduleNext starts it with the delay of the front pending reply. The clone driver and the fake transport are moving to timers made by a Clock, so a test can drive time. The simulated transport is the odd one out: its replies still come on wall-clock time no matter whose clock the rest of the exchange uses. I'll hold a std::unique_ptr<ClockTimer> made by clock.makeTimer with Firing::Once and a callback that calls deliver(). I'm not adding a clock argument to the constructor. Instead a setClock lets callers swap the clock after construction, and the constructor calls setClock(preciseClock()) so the default stays the same as before.

The edge case is swapping clocks while a reply is pending. Replacing the unique_ptr drops the old timer, which probably also cancels it, and any queued reply would be stranded. So setClock calls scheduleNext() afterwards, which restarts delivery on the new timer from the front pending delay. flush and scheduleNext just switch to the pointer. A test should set a manual clock, write a request, check that nothing arrives until the clock advances by the delay, and check that a clock swap with replies pending still delivers them.